Batch parsing over a list releases each item as soon as it has been evaluated, once Python code has run during the call. The batch still remembers and compares addresses after that point: its identity caches, and the texts a SkipTo memo keeps. A released item, or the UTF-8 text read from it, can be freed, and its address can then be taken by something else. A lookup could then match the wrong entry and give a wrong token. Every item, and every text read from it, should stay alive until the batch ends, and results should match evaluating each item alone.

Today `HeldItems` reads the list in place until Python code is about to run. At that point `secure()` takes references, but only to the items still needed. Loops walk the items with `take(i)`, which drops the item before and keeps only `current_` alive. `push_result` then reuses the freed front slots for results, so a long batch needs only one array. The `keep_all` flag, which `and_parse_batch` passes, is the only way to keep every item. The class comment argues this is enough: whatever the batch still needs is alive, so two items it compares share an address only when they are one object.

That argument covers item-to-item comparisons, but not everything the batch remembers. `count_items` has a `PointerCache`, `parse_items` and `flat_fallback` keep the previous item, `flat_fallback` keys an `ObjectResultMap` by item, and a SkipTo memo keeps text pointers taken from items. Once an item is released after Python code has run, it may be freed, and so may the UTF-8 text read from it. A later item's text, made lazily, could then land at that address. I think this is the likeliest way to get a false hit, though I should check which caches can really see it. Either way, the guarantee I want is simpler: nothing the batch has seen is freed before the batch ends.

One option is to keep the take-based scheme and add more hold points wherever addresses are remembered. That spreads lifetime rules across every caller, and each new cache would need the same care. The other option is already in the code: `keep_all` holds every item to the end. I am making that the only behaviour. `secure()` holds all items, back to front with the same prefetching, so the items a batch evaluates next are most likely in cache. `take`, `next_`, `current_`, `keep_all_` and `hold_from` all go away. Most batches in which no Python code runs still never take references.

The cost is that results can no longer live in the item slots. I am giving them their own array, `results_at_`, with an inline part beside `inline_items_`, and a heap part allocated with the items when `m > kInline`. If either allocation fails, `read` sets MemoryError and returns false. Pages of the heap arrays that are never written are never touched, so the extra array costs little unless it is used. The destructor drops the results first, then, if held, every item from 0 to `size_`. `results_list` memcpys from `results_at_` and resets the count, as it does now.

Other code has to follow. `take_batch` and `read` lose the `keep_all` parameter, and `and_parse_batch` stops passing it. Every `take(i)` becomes `items[i]`: in `count_items`, `parse_items`, `flat_fallback` and the suppress batch. The comment in `flat_fallback` about letting items go must be rewritten. I should also search the project for any other caller of `take` or `keep_all`.

Tests should use a batch of distinct strings whose only lasting reference is the list, and clear or replace the list from Python code that runs in the middle of the call. Each result must equal parsing that item alone, including SkipTo results. Reference counts of the items should be unchanged after the call, whether it returns normally or errors partway with some results kept. A batch longer than `kInline` should exercise the heap arrays. A periodic batch, held at once through `now`, should still give the same results as before.